The store has two ways to walk a data file record by record: the companion tool's raw byte scan, and the store's own record scanning. They differ in how they report the tail and how a missing file is handled. The tool's readers should go through the store's one record scanner instead of keeping a second, parallel walker in sync with it.

Today ReadLibraryHeaders builds each LibraryHeader by calling ScanRecordBytes. That helper lives in the whole-files header and wraps a RecordReader opened with WhenMissing::kFail. It hands out records numbered from 1 and reports the leftover tail through an optional out-pointer. The same template is also used by the repair planner, the rewrite, the results export and the file checker. ScanRecords already does the same walk, takes a missing-file policy and a record cap, and returns a LoadResult with status and tail. So I am dropping ScanRecordBytes and having every caller use ScanRecords with WhenMissing::kFail and SIZE_MAX as the cap, so nothing is cut short.

Here I only need the status, so I take .status from the result. The missing-file rule stays the same: an ENOENT open failure still means an empty library. Callers that used the tail (Plan, FileCheck) now read scan.tail. A test should pin down three things: headers and lastOfFile come out identical, a missing subject file still gives an empty, successful read, and tail reporting is unchanged.